The downhill and lake code compares player state fields against bare integers: crashState against 0 and 11, jumpState against 0 and 1, bigJumpPhase against 0, 1 and 2, and sinkPhase set to 1. A reader has to look up the comment on Player to learn what 11 or phase 2 means. That makes the lake launch and flight logic hard to review and easy to break. Each of these states should read by its meaning wherever it is tested or set. The behaviour must stay exactly the same: the same frames, positions, sounds and respawns.

The lake section now works on raw numbers. followGround pins the rider to y = 540 past x 85900 only when crashState is 0 and bigJump is 0, and it shapes the two banks under the same test. fly sets jumpState to 0 each frame. It walks bigJumpPhase from 0 (rising, velocity going down by 0.5) to 1 (falling, velocity going up by 0.5) to 2 (landed at x 87944). runDownhill sets crashState to 11 and sinkPhase to 1 when the rider enters the lake strip between 87496 and 87796 without a jump. It starts the flight only for a fresh jump (jumpState 1, jumpTimer 1) inside 87396 to 87496 at a speed above 200. The only meaning for these numbers lives in a comment on the Player fields, so every comparison needs a lookup.

I am giving the shared player header named enum constants for each field: crash states, poses, sink phases and flight phases. Stage, lane, hop direction, banner and creature phases get their own as well. The fields stay plain ints initialised from those constants, so this is a naming change only and not a type change. I could turn the fields into enum class types instead. That would force casts or changes to every site that stores, compares or tests these values in other modules. The wider move can come later; a plain unscoped enum with int underlying type compares directly against the existing int fields. I keep the values identical to the old numbers, including the gap at 10 and 11 for the two sinking crash states. That way nothing in behaviour or in any saved or compared value can shift.

In this file every literal that means a state gets its name. The 0 in crashState == 0 becomes crashRiding, 11 becomes crashSinking, and jumpState 0 and 1 become poseRolling and poseJumping. The bigJumpPhase values become flightRising, flightFalling and flightLanded, and sinkPhase 1 becomes sinkWheelGoesUnder. I must not touch numbers that are not states: positions, speed 220, the velocity steps, and the check bigJumpVel == 0 or == 12. bigJump and controlsLocked stay 0 and 1 because they are flags, not states. The same rename goes through the bird and mud-pit code and through the tests that compare these fields.

A subtle case is the launch condition. It spans two lines, and reflowing it must keep every clause joined with &&. The order of clauses does not matter for correctness, since none has side effects. The landing branch in fly also sets jumpState back, and that write must stay.

The tests keep their existing expectations and switch to the names. The lake launch fires only for a jump begun in the zone above speed 200, and any other approach sinks with crashSinking. The flight ends with bigJumpPhase at flightLanded, x at 87944 and the rider dry at y 540. Sinking leads to a respawn on the high ground. Because the values are unchanged, these should pass as before. That is the proof the change is purely about readability.